The document class is overloaded: every record edit (pipe data, sensor combination, correlation range, filters, file texts, material database) sits directly on it beside file handling and measurement control. These edits should be reached through one dedicated editing surface, so the document's interface shrinks and the edit rules live together.

Right now CKorvantaDoc exposes SetFileInformation, ApplyPipeData, ApplySensorCombination, ReplaceMaterialDatabase, StoreFilterSettings, MeasurementSetupClosed, SetCorrelationRange and the filter helpers (SetFilters, RestoreSavedFilters, ApplyPreset, SetFiltersFromMaterials) as its own members. I'm moving them behind a RecordEditor that the document owns and hands out through Edit(), in both const and non-const forms. I'm not adding more forwarding wrappers, because that would keep the header exactly as wide as it is now. Three-station setup goes the same way, through ThreeStationRun().Setup. RestoreDefaultMaterials stays on the document because it asks the user first.

Every caller has to change. That covers DocumentCommands, the app tests, the lifecycle tests, the link-recovery test and the view-form rigs. In this test file only the two SetFileInformation calls in AChangedMeasurementIsNotLeftWithoutAsking change. The tests should keep pinning the same behaviour. An edit made through the editor must still mark the document modified, so IsModified() and HasUnsavedMeasurement() stay true after it. The title must reach Record(), and the save-changes question must still fire.